Schools want to use their own sounds, pictures and class list (classe.txt) in place of the ones shipped with the program. Today every data file is read from the program folder, so a school's replacements are lost whenever the package is upgraded. Files placed outside the program folder should take precedence, the user's own over the school-wide ones.

Today `installPlatformServices` fills `Services` with the program folder only. Every data lookup goes through `Modulo1::programPath`, so the praise sound in `SuonoEsatto` and `classe.txt` in `readClassList` both come from the folder that an upgrade overwrites. I will give `Services` an ordered list of own data folders. The platform layer fills it with the user's writable `GenericDataLocation` plus "/mercanzola" first, then "/etc/mercanzola" for the school. A new `dataPath` returns the first folder that holds the file and otherwise falls back to `programPath`.

I keep `programPath` for the catalogue in `CaricaLista`, since that is not something a school replaces. The lookup is per file, so an own folder can hold a single sound and leave the rest shipped. A missing folder or an empty list falls through harmlessly. `writableLocation` may return an empty string, which would give a root-relative "/mercanzola" path, so that is worth a look. Tests should set `ownDataFolders` to temporary folders and pin down the order, the fallback, and the override by file name.